The renderer sources and tests follow mixed brace and comment conventions. Function bodies open on their own line, short if and for bodies span extra lines, and namespace closers take a single space before the comment. The code should read consistently under one project-wide formatting style, so reviews stay about behaviour, not layout.

In this file, ShadePixel and RenderReferencePass put their opening brace on the line after the signature. The anonymous namespace closes with a single space before the comment. The other renderer and test files use the same style and also spread one-statement if and for bodies over two lines. I want one formatter-style pass across all of them: attached braces, two spaces before trailing comments, short bodies joined onto their line when they fit, and long calls and initialiser lists rewrapped at a wider column.

Only layout changes here. Signatures, statements and comments keep their meaning. The lambda passed to m_pWorkers->Run elsewhere still captures job by reference, and the guard order in PixelCount and RenderPass stays as it is. No new test is needed. The existing renderer and lookup tests should pass with identical results, which confirms that nothing beyond whitespace moved.